The shader tests and the shader fuzzer each keep their own hand-written copy of the shader's stored form: the same fields, in the same transfer order, plus the same LZ4 packing of one platform's program slice. When the Shader serialization layout changes, both copies have to be updated by hand and can drift apart without anyone noticing. I want one definition of that stored form and of "add a compressed platform slice", used by both the unit tests and the fuzz seed writer. A failed compression should also stop the calling test outright instead of failing quietly inside a helper.

Right now the shader test file defines ShaderTestStoredForm locally. It has a MIRUX_DECLARE_SERIALIZE(Shader) declaration and a Transfer that writes m_Name, m_ParsedForm, platforms, offsets, compressedLengths, decompressedLengths, compressedBlob, m_Dependencies and m_ShaderIsBaked, then aligns. The fuzz seed writer has an almost identical FuzzShaderSeed. The only differences are that its m_ShaderIsBaked defaults to true and it has no AddPlatform. Instead it inlines the Lz4Compressor calls and pushes platform 9 with offset 0. These are two copies of a layout that has to match Shader's own Transfer exactly, so they are likely to fall out of step.

I am moving the struct into a shared test-support header, ShaderStoredFormTestSupport.h, that both places include. I am not turning one file's copy into the master that the other reaches into. The test file then loses its Lz4Compressor include and the struct body. The fuzzer loses its struct, its Lz4Compressor include and its vector include. It sets m_ShaderIsBaked = true explicitly on the shared type, since the test's default was false. The shared AddPlatform needs two entry points: the tests pass a std::string, and the fuzzer passes a raw data pointer and size taken from its dynamic_array blob. For the fuzzer's single platform, the shared helper records the offset as the current compressedBlob size, which is zero. That matches the offset 0 it used to push by hand.

The old AddPlatform returned void and called ASSERT_TRUE internally. In gtest that only returns from the helper. A failed compression would record a failure, but the test would carry on and read a half-built stored form. It also cannot be used from the fuzz binary, which has no test context and needs to bail out quietly. So the shared AddPlatform returns bool. The test call sites in TheRunningPlatformsSliceIsUnpacked and BadSlicesLeaveTheProgramBlobEmpty wrap the call in ASSERT_TRUE, which stops the test at the right level. The fuzzer simply returns when it gets false, as it already did after a failed compress.

Other test files are being tidied in the same spirit. A shared builtin-resources fixture and a shared broken GLSL program now replace duplicated SetUp/TearDown code and a local constant. Those live in their own support header and do not touch this file beyond the pattern. I still need to check that the new header brings in everything the struct needs: SerializedShader, PPtr<Shader>, dynamic_array with kMemShader, and the LZ4 compressor. This file no longer includes the compressor directly.

What the tests should pin down is that behaviour is unchanged. The running-platform cases must still unpack exactly the expected slice for each renderer. The damage cases must still leave the program blob empty and log as before. Both of these only hold if the shared Transfer order is the same as the one the local copy used. The fuzz seed file should also still deserialize as a baked shader with the one platform-9 slice.